When someone runs fatscope on an exFAT volume without options, the hint says fatscope reads only FAT12, FAT16 and FAT32. That is now wrong, because the options do read exFAT. The hint should point the user to the options instead, the same way it already does for FAT12 and FAT16 volumes.

In MistakeHints, the boot sector is probed with ProbeSector. For FAT12 or FAT16, when plainReportOf is non-empty, the hint explains that the plain report does not read this kind and that any option does, suggesting "fatscope -l" with -MBR if mbrSwitch is set. ExFat has its own branch that appends kReads, the message that only FAT12, FAT16 and FAT32 are read. Other parts of fatscope now handle exFAT: FatKind has an ExFat member, there is bitmap support, and partition listing reads exFAT labels. So that branch gives a false refusal.

My fix is to fold ExFat into the FAT12/FAT16 condition rather than keep a separate branch with its own wording. The article needs care: SectorKindName for exFAT probably starts with a vowel sound, so it should read "an", and I pick the article by kind. When plainReportOf is empty, an exFAT volume now falls through to the NTFS branch and the ext superblock check, and whatever follows them still needs a look. NTFS keeps the kReads text. A test should check the exact exFAT hint text, including "an" and the -MBR variant.